At startup the browser view inside the main window is on screen from the moment it is created. It gets painted with its initial blank page, and then again at each step while the start page loads and its page code runs. Every one of those paints is a view-sized image kept in memory for the display, which is wasted. The start page should come on screen once, as its page code leaves it. Blank pages that are asked for, and failed loads, should still be visible.

Right now the constructor creates the wxWebView with "about:blank" and leaves it shown. Whatever it displays while our first page loads gets painted, including the empty page and each intermediate state the page code produces. I want to hide the web view before Create and show it only after OnLoaded has passed the URL to m_view->OnDocumentComplete, so the view is painted once the page code has run. Hiding it until some timer or the first paint event would not tie the reveal to that point.

I'll add a small ShowWebView helper that does nothing if the view is already shown, and otherwise shows it and calls Layout so the sizer gives it space. The edge cases are several. The view's own first blank page also fires OnLoaded with "about:blank", and that one has to stay hidden. But LoadURL called with "about:blank" is an explicit request, so the view is shown at that point. OnError shows the view too, so a failed first load is not left invisible. The header needs the declaration.

The test should check three things. The view is hidden before the first page. It becomes shown exactly once, on home.htm. When that happens, CJexUlventView::IsInPageCall is false and the log already holds the OnDocumentComplete line for the res: URL.